The blit fast paths can run a rectangle of whole, unpadded rows as one long row. Today that only happens when both sides have the same pitch and bytes per pixel, so conversions (colour to monochrome, monochrome to colour, and 16-bit relayouts) always go row by row, even when neither side has padding. The fast paths should take the one-block route for these conversions too. The comparison test against the general engines must cover that case, which its fixed 203-pixel width never reaches, so a bug there could not go unnoticed.

In `fast_blit`, the one-block shortcut requires `j.whole_rows`, identical pitches on source and destination, and `n * j.bytes` equal to both strides. That test only makes sense when both sides use the same bytes per pixel. The mask job (colour to 1-bit) and the expand job (1-bit to colour) never set `whole_rows`, so they always run row by row. The relayout16 job does set it, but it still needs the two pitches to be exactly equal. I want the check to measure each side in its own bits: `n * dst_bits == 8 * D.stride` and `n * src_bits == 8 * S->stride`. Pitches then only need to share a sign, so both sides walk memory in the same order. When a monochrome side has no padding, its rows follow on bit by bit from the first pixel, so one long row of `n * rows` pixels is correct. Mask, expand and relayout16 can set `whole_rows` unconditionally because their two formats or layouts can never be the same surface.

The test is where this gets pinned down. `GiveTheGeneralEnginesBytes` builds every surface `kW` = 203 pixels wide. At that width the rows of the 1-bit and 16-bit surfaces probably always end in padding, so the new branch would never run for the pairs it now serves. Changing `kW` everywhere would lose the padded coverage the existing pairs give. Instead I give each pair its own width, defaulting to `kW`, and add three pairs at 208: colour to monochrome, monochrome to colour, and 16-bit section to section. 208 is a multiple of 16, so the rows should carry no padding on either side at the depths this test loops over.

The rectangle list is written in terms of `kW`, so it becomes a lambda taking the width and returning a vector of `Rect`. The existing pairs get the same rectangles as before. The new pairs get the whole-bitmap case, which is what actually reaches the block path, plus the inside-offset, clipped, stretched and shrunk variants, which must keep falling back correctly. The overlap rectangle has a fixed 150 width and stays as it is; none of the new pairs share one bitmap anyway. Both `Surface` constructions, destination and owned source, must take `pair.width` instead of `kW`, or the rectangles and the surfaces would disagree.

Edge cases are the reason the whole-bitmap rectangle matters. It is the only one where `n` equals the full width at an unchanged height and, for a full height, the block covers every row. The clipped-on-both-sides rectangle has `n` short of the full width, and it starts at a nonzero source and destination row. Bottom-up against top-down layouts should fall out of the pitch-sign comparison, and the compatible-bitmap versus section pairs cover those.

What the test pins down stays the same: for each set, display depth, pair, ROP and rectangle, the fast-path result must equal the general engines' result byte for byte. The trace message already names the pair, so the padding-free variants are told apart by their names alone.